On the person entry form, Tab does not walk the card the way it reads. Focus jumps around instead of going down the left column (続柄, 戒名 and 結婚後の続柄 should come between 旧姓 and 生年月日, where the card shows them), then down the right column, then through the enabled buttons from left to right, the tabs if they are a stop, and back to 名字. Focus can also land in the grid behind the card. It should follow the card's layout in that order, and it should stay the same after the main window brings a person onto the card from the table view.

On the entry form, Tab order currently seems to come from how the window declares its controls, not from where they sit. The form has many Text1 indices, the Option1 pair, the waku and category checkboxes, Picture1, cmdvoice and the CMDFUNC row. Their declaration order does not match the card: 続柄, 戒名 and 結婚後の続柄 (Text1 14–16) are declared late but sit between 旧姓 and 生年月日. The grid behind the card probably stays in the chain even when it cannot be seen. So one Tab can jump from the name fields to somewhere unrelated.

I could hard-code a TabIndex on every entry-form control. That is brittle, though, and only fixes this one window. The general rule is better: when no TabIndex is set, order the focus chain by where each control sits. Go down the left column, then the right column, with a frame's controls after the frame, then along the row of buttons below. Controls side by side that are only slightly offset count as one row. That rule belongs in the forms layer, and it gets its own test with a small card form whose declaration order is scrambled. The entry form then just relies on it. I still need to check how the layer decides a control is in the "right column" versus lower in the left one, and that a hidden grid is left out.

Buttons are the tricky part. The CMDFUNC order the card wants is 0, 1, 2, 3, 5, 6, 7, then 4, because that is their left-to-right placement. Which ones are stops depends on isEnabled and isVisible at that moment. Tab1 is a stop only when tabStop() says so. So the expected sequence in the test is built from those live states, not a fixed list. The test ends with Text1(0) so the cycle closes.

The test I am writing starts focus in Text1[0] and presses Tab until focus returns there, capped at 60 presses so a broken chain cannot loop forever. Each focused widget is named by its control name plus its index when the index is not negative. Anything unrecognised becomes "?", which catches the grid or stray widgets. I run it once after showPersonInCard. Then I switch through scritem_Click(1), assert that Entry_CardView is 0, show the person again and check the same order, because leaving the table view must not leave the chain stale.